Saving a plot to a device or a FIFO, such as /dev/stdout or a named pipe, does not work: the output is always built as a hidden file beside it and then renamed over the path. Such outputs should be written into directly, and a failed write should report one clear reason.

Today SavePlot hands ReplaceFile a lambda that writes the plot into the hidden sibling. On failure, the lambda adds the "plovo: cannot write '…': " prefix itself. ReplaceFile adds its own prefix only when err comes back empty, and then falls back on WriteFailureReason. So the message is built in two places. ReplaceFile is also changing so that a device or a FIFO is written into rather than replaced, and FileStep will then only return the bare reason, such as "No space left on device", while ReplaceFile adds the prefix in one place.

The lambda therefore just returns WritePlot's result and leaves err as the reason. I rename its parameter from sibling to file, because it may now be the output itself. WritePlot's own errors already come back unprefixed through its Sink, so nothing else changes here. The other callers of ReplaceFile probably need the same trim and still need a look. A test should check two things. A plot sent to a FIFO arrives there. Writing to /dev/full fails with exactly one "plovo: cannot write '/dev/full': " prefix before the system's reason.